Today the wallpaper loader handles only JPEG and BMP files. Any other picture, such as a PNG, GIF, WebP, TIFF, HEIC or AVIF, either comes back empty or goes through Qt's readers in the preview path with its own rules. We want all these formats to load as wallpapers, come upright by their orientation, and keep transparency. They should obey the same size limits as the JPEG and BMP decoders, and a failure, including a missing decoder, should report the file and the format. Lossless rotation should also work where the format allows it.

This header declares the decoders that stand apart from ImageIO: the JPEG and BMP paths, the orientation helpers OrientedSize and ApplyExifOrientation, and the kMaxDecodeBytes limit. Nothing here reads the other formats. The preview code does its own QImageReader pass with autoTransform, and LoadImage gives an empty picture for any name that is not ".jpg" or ".bmp". The fuzz targets and benchmarks can only reach JPEG and BMP through these entry points.

I want one codec layer for the rest, keyed on the shared PictureFormat enum from base/PictureFormats.h, which I include here. DecodeOtherFile and DecodeOtherMemory turn the picture upright. TIFF is handled by Qt, PNG's eXIf and WebP's EXIF chunk are read here, and HEIF's irot and imir are applied by libheif. A GIF gives its first frame. Before decoding, the declared size is checked at four bytes a pixel against maxBytes, the same rule the other codecs use. Any failure throws ImageError naming the file and format, so callers handle it the same way the BMP path already does. An optional bitDepth out-parameter feeds the preview facts. ToDecodedFormat gives RGB32 for opaque pictures and non-premultiplied ARGB32 when any pixel is not fully opaque, so transparency survives. Rotation needs a separate DecodeQtMemoryAsStored that keeps 16-bit, palette and grey formats, because re-encoding the normalized image would lose data. ReadOtherSize gives the upright size for previews and limit checks.

Tests should pin down several cases. Orientation must be correct for PNG eXIf and WebP EXIF. An oversized declared size must be rejected before decoding. An opaque image should come back as RGB32 and a partly transparent one as ARGB32. A GIF should yield only its first frame. The error text must name both the file and the format.